When kurvatab cannot start xmgrace, the error only says what is wrong: DISPLAY is not set, or xmgrace is not on PATH. It should also tell the user how to fix it, so they are not left guessing at the next step.

Right now start_grace checks two things before it launches anything. If getenv("DISPLAY") is null or empty, it prints "xmgrace: no display (DISPLAY is not set)". If program_on_path("xmgrace") fails, it prints "xmgrace: not found on PATH (or not executable)". Both write to con.err and return false. Probably the caller then adds "Can't run Grace.", since the test expects that line right after. The messages give a diagnosis but no remedy. I'll keep each existing prefix word for word and append the remedy after a colon: run kurvatab in an X session or set DISPLAY, and install the grace package with apt-get. I'm only changing the text, not the checks or the control flow.

The existing test NoDisplayOrNoXmgraceIsOneMessage compares stderr exactly, so its expected strings have to be updated. It should still check that each case prints a single line, followed by "Can't run Grace.", and that nothing gets started.